While the story waits for a click, the blinking cursor wait wakes the program every cursor phase, even though the cursor only changes twice per blink cycle. Most of those wake-ups draw nothing and just burn CPU and power on an otherwise idle screen. The wait should sleep until the cursor actually needs to turn on or off. The blink must look exactly as it does now, with the same on and off times, and keys and the wheel must still end the wait or open the log as promptly as before.

In WaitWithCursor the loop steps `phase` by one each time, modulo kCursorPhases (8). Each pass restores the saved block at kCursorOffPhase (3), redraws the glyph at kCursorOnPhase (7), and then pumps messages until kCursorPhaseMs (31 ms) have passed from `start`. So every 31 ms the loop wakes. Six of the eight phases do no drawing at all, so those wake-ups buy nothing.

My plan is to keep the phase numbering and change only how far each step goes. A small constexpr helper gives the number of phases from a given phase to the next one that changes the cursor. From 0 that is 3, from 3 it is 4, and from 7 it wraps to 8 − 7 + 3 = 4. The loop advances `phase` by that amount modulo 8, and the inner wait runs for kCursorPhaseMs times that count. The sequence becomes 0, 3, 7, 3, 7, and so on. The first visit to phase 0 still draws nothing. The change times stay at 93 ms, then every 124 ms, the same as stepping one phase at a time. I prefer this to raising kCursorPhaseMs or rewriting the loop around separate on and off durations. It keeps the existing off and on constants as the only description of the blink, and it leaves the redraw branches untouched.

The risk is responsiveness. The inner loop still checks InputTriggers and SkipToChoice on every return from PumpMessagesUntil, but the deadline is now up to 124 ms away. That is fine only if PumpMessagesUntil returns when a message arrives rather than sleeping to the deadline, which still needs a look. A test should pin down the toggle times, show that the number of wake-ups per cycle drops, and show that an OK press or a wheel-up mid-phase ends the wait without waiting for the phase to expire.